The dialog's body is now wrapped in a scrolled window so that the buttons stay reachable on small screens or with large fonts. That wrapper must not capture keyboard focus. The entry or the buttons should get the keyboard as before, so pressing Return still confirms the dialog.

In build_dialog, the content vbox sits inside dialog.scroller, which is a GtkScrolledWindow with a viewport and a vertical policy of GTK_POLICY_AUTOMATIC. By default a scrolled window can take focus, so it joins the focus chain. Initial focus or Tab can land on the scroller rather than on the entry or the dialog buttons. When that happens, Return goes to the scroller and the dialog is not confirmed, which breaks the keyboard flow users relied on before the wrapper existed.

The fix is to call gtk_widget_set_can_focus(dialog.scroller, FALSE) right after the scroller is created and configured. Its children can still take focus, so the entry and buttons stay reachable. I'd rather do this than juggle the default widget or grab focus by hand later, because the scroller is the one thing that introduced the regression.

Scrolling with the mouse still works. Keyboard scrolling probably follows focus into the content, and that needs a check. A test should open the dialog, type into the entry, and confirm that Return activates the default response.